The morvi optical-flow tool runs single-threaded, and on realistic frame sizes that is slow. Users want to choose how many worker threads it uses. The hard requirement is that the thread count must never change the results. The flow file, the colour-coded flow image and the warped image must be byte-for-byte identical whether the tool runs on one thread or many. This has to hold on real photographs and on awkward inputs such as tiny or one-pixel-wide frames. A bad or missing thread count must be rejected as a usage error before any work is done.

Today the end-to-end test file exercises the morvi binary on synthetic blocks and on a cropped Middlebury pair. It checks accuracy and reproducibility with a fixed seed, but nothing pins down behaviour under parallelism. I am adding a thread-count option to the binary, which will probably be spelled `--threads N` on the command line. The risk with threading a flow pipeline is quiet nondeterminism: reductions summed in a different order, work split by thread index, random streams shared across workers. Any of these would make the outputs drift with the number of threads, so the end-to-end test has to show that the files are identical, not just close.

I'll compare raw bytes of the three outputs the program writes: `f0_morvi.flo`, `f0_morvi.ppm` and `f0_morviwarp.ppm`. I'll read them with ReadBytes and check each one is non-empty, so a silent failure to write can't pass as "equal". The runs use thread counts 1, 2, 3 and 8, all with `--seed 5`. The first run becomes the reference, and the later runs must match it exactly. I'm not using an EPE-style tolerance, because the promise is exact reproducibility and a tolerance would hide ordering bugs in floating-point reductions. The odd count of 3 matters because it splits work unevenly. The count of 8 will exceed the columns available in the 1 x 50 input.

Inputs matter as much as thread counts. A 320 x 240 crop of RubberWhale is large enough that every threaded stage actually splits its work. The crop is skipped if the dataset isn't present, as in the existing test. I also want frames too small or too thin for most stages to parallelise, where chunking logic tends to break: a 37 x 23 frame with awkward non-power-of-two sizes, and a 1 x 50 frame with a single column. For these I'll add a SmoothTexture generator. It produces a smooth colour pattern whose horizontal shift can be subpixel, so a 0.7 shift gives a believable pair instead of aliasing noise. It needs `<cmath>`, and the loop over pairs needs `<utility>` and `<vector>`.

Each pair gets its own TempDir holding `f0.png` and `f1.png`. Each thread count writes to a separate output subdirectory, so runs can't overwrite each other. A failure message reports the frame size and the thread count so a mismatch is easy to locate.

Beyond this file, the binary itself must parse and validate the option and expose it in `--help`, and the pipeline stages must be parallelised deterministically. Command-line tests elsewhere cover rejection of bad values. They check that values such as zero, negative, non-numeric, fractional, trailing-garbage, empty and overflowing all produce exit status 1, that a missing argument does too, and that no files are written in those cases.